When a receiver's port disappears partway through a command, the window reports that the port "went away after" a particular command. That command is often wrong. The loss shows up only when the port reports it, and by then the window may already have sent its next line. The message should name a command only when it is certain which one was lost, meaning a write that was waiting for its answer. Otherwise it should just say the port went away, so users are not sent after the wrong command.

Today the `LostPortGivesBackThePointer` cases all expect a message of the form "The receiver's port usb/com2 went away after \"" followed by some command text. Several entries give only part of a command, such as "EP1 " or "MG1 DL020", so the check is probably a prefix match. The test therefore assumes the window always knows which command was in flight. The `Vanish` fault, however, is noticed only when the port reports the loss. For the priority Read, the GSSI Read and the equaliser Send, the window may have written its next line into a dead port before that report comes in. Naming the last line written can then blame the wrong command.

I want the message to keep the bare "went away" wording unless the loss was seen by a write that was blocked waiting for its reply. In that case the command is known for certain and can be quoted in full. The simpler option, always naming the most recently sent line, is exactly what produces the misleading text, so I am not keeping it. The code that builds this message for the failing port still needs a look so I can tell the two situations apart. It also needs to keep handing the window back its normal pointer in both.

The test should check that the three fire-and-forget cases carry only the generic "went away" prefix. It should check that the bank links Write All case carries the full quoted command "MG1 DL020 FR00 BK99" rather than a fragment. The sent-line lists and the pointer expectation stay as they are.